The chart view source, its header and its test are out of line with the project's formatter. A few long expressions are wrapped differently from what the formatter produces, and one include block is not in sorted order. Running the formatter therefore shows spurious changes. These files should match the formatter's output so real edits show up cleanly in review.

In QtChartView::Redraw the bar branch builds each rect from two QPointF corners. The first corner is wrapped where the formatter would not put a break, and the second corner's std::max(0.0, high) hangs on its own continuation line. In ToolTipAt, the x computation breaks inside the arithmetic after the multiplication. The fix is to reflow these so the break comes right after the opening paren or the equals sign, with each corner or the whole expression on a single continuation line. The computations stay the same, including the std::max/std::min clamping to 0.5 and rows + 0.5, so bar geometry and tooltip lookup do not change. I keep hand edits to these spots instead of reformatting the whole file, so the change stays reviewable.

The same pass covers the other files. The header puts QColor before QAreaSeries in the include list, so those two swap into sorted order. The test's SetCategorySpacing line is over the column limit, so it moves under its if. No new test is needed, because nothing behaves differently. The existing chart tests should still pass, and the formatter should report nothing for these files.